Fitting a label to its text is slower than it needs to be. Every window fits many labels, and each fit sizes the label to its text more than once. Each of those sizings makes QLabel lay out the same text several times. Fitting should do less of this work.

The result must not change: a fitted label must still end up exactly the size QLabel's own size hint asks for. That must hold for the labels in every window, and also for kinds the windows do not use yet, such as centred, tabbed, multi-line, right-to-left, rich-text, framed or buddied labels.

FitLabel starts by calling adjustSize on the label. It then reads the mirrored right edge and calls place, and place calls adjustSize again before moving the label. That second sizing repeats work for a text that has not changed. Each adjustSize on a QLabel also goes through the label's size hint, and QLabel works out its minimum size hint at the same time. So one plain line of text gets laid out three times per call. Across every label in a window, and again for each shorter form tried in the loop, this adds up.

For most labels I can measure the text once with the label's font metrics, using a bounding rect built to match what QLabel computes. The available width is the minimum width if one is set, otherwise a large value. The layout direction comes from the text itself. The alignment is made visual for that direction, with the centring flags dropped, and tabs are expanded. Then I add twice the margin plus the contents margins, and expand the result to the minimum size. The label needs ensurePolished first so the font and style I measure with are the final ones. Anything this simple rule cannot reproduce falls back to adjustSize: word wrap, a buddy (the ampersand then becomes a mnemonic), an indent, a frame, a pixmap, and rich or markdown text, including auto text that might be rich. I prefer this to caching the size hint, because the cost is in computing it in the first place. Inside FitLabel, place gets a flag. The first call only positions the label, since it was just sized. The calls after ShowText swaps in a shorter form measure again.

This only holds up if my measurement and QLabel's agree to the pixel, so the tests have to pin that down rather than trust it. One test goes through every window. It checks that each text label with no tooltip, whose parent has no layout, ends up with size equal to sizeHint. The tooltip case is probably the shortened labels, and labels under a layout are sized by the layout instead. On a mismatch it lists the name and both sizes.

A second test builds one label of each kind in a holder and checks each after FitLabel. The kinds are plain, two lines, a tab, centred, right and bottom aligned, margin, contents margins, minimum width, minimum height, a mnemonic without a buddy, a buddy, framed, indented, rich text, an Arabic price string and a large Tahoma font. The fallback kinds are in there too, so the test checks that they also end up the size QLabel asks for.